The data-file reader keeps two private copies of the header logic: one for the counting pass and one for the loading pass. Each skips the title, reads the variable count and skips the name lines, and they differ only in how a failure at each step is reported. Other programs in the project read the same header shape, so this duplication can drift. The header should be read through the project's shared header reader. Each pass must keep exactly its current failure behaviour and messages, so users see no difference in what the program accepts or reports.

Right now `count_rows` calls `counting_header` twice, once before the plain-row fast path and again after `data.rewind()`. `load_rows` calls `loading_header`. Both read the title, then the count into `nvar`, then `nvar` name lines. The count failure is `kDataError` in both passes. A title failure is `kTitleError` in both.

The difference is the name lines. The counting pass hands each read to `expect_read`, so a file that ends among them is a run-time failure and not a parameter-file error. The loading pass stops with `kTitleError` on any bad name line. The loading pass also reads the title as text with `read_text(data, title, 40, 40)`, while the counting pass uses a bare `read_free`. The title is then discarded.

Other programs are moving to shared run-file helpers, so the header should come from the shared `read_column_header`. I won't use one private function with a flag. The three failure outcomes are data: a message for the title, one for the count and one for the name lines. I plan to describe them as two constant `HeaderFailure` values. `kCountingHeader` carries an empty name-line message to mean "leave it to the run-time failure". `kLoadingHeader` carries `kTitleError` there. Both passes then call the same routine, and the comments record what each constant means.

I still need to check one thing in the shared reader. The loading pass's text read of the title must not be something the loading pass depends on. Because the title is thrown away, I expect only the failure outcome matters, but I should confirm the shared reader reports a short or missing title the same way.

Edge cases include a count of zero, where no name lines are read. The rewind in `count_rows` must re-read the header identically through the same constant. `require_columns` must still see the `nvar` the shared reader returns.

Tests should cover each pass on its own. A missing title should give " ERROR in parameter file". A non-numeric count should give " ERROR in data file". A file that ends among the name lines should give the run-time failure in counting and the parameter-file message in loading. A well-formed file should produce unchanged counts and loaded rows on both the plain and non-plain paths.